Creating, changing and deleting a node definition each check the caller's key name, take the writer locks, read the stored definition and refuse a stale update on their own. The copies have drifted. The same bad key name is logged with different wording depending on the call, and the change call uses one message for two unrelated faults. I want these steps to behave and log the same way in all three writers, with the same error codes as today, so that logs read alike and later fixes land in one place.

Right now `CreateDefinition`, `ChangeDefinition` and `DeleteDefinition` each do their own checks. They reject an empty key name, a null one, or one longer than `QVAPI_NODE_NAME_LEN` with `QVAPI_ERR_INVALID_PARAMETER`. They call `guard.Acquire()` and fail with its code. Change and delete then call `ReadDefinitionWhole` and log "Definition Not Found" on failure. When the stored stamp is later than the given time they fail with `QVAPI_ERR_NOT_FOUND`. Create logs "Key Name is INVALID" and delete logs "lpNodeName Value is INVALID". Change folds a bad key name and a null record into one message, and has a separate message for unknown flags.

I'll move these steps into three small helpers in the shared file next to `WriterFault`, declare them in the header, and put the message texts there once. The time check takes a pointer that may be null, so the optional time in delete and the required `given->stUpdateTime` in change both fit. Each writer chains the helpers with `||` so the steps keep their order and stop at the first failure. In delete and create the guard object now exists before the key check runs. I still need to confirm that constructing `NodeWriterGuard` takes no lock and only `Acquire` does. In change, the key check runs first. After it, a null record or unknown flags share one message that prints the flags, and then the writer locks.

Tests should confirm that a bad key name still fails with the invalid-parameter code in all three writers, and that no lock is held after that failure. They should also confirm that a missing definition and a later stamp still fail as before, and that refusals leave the store untouched, as `RefusalsLeaveNothingBehind` already checks for the time case.